The test helpers for scratch directories and file reading and writing live under a namespace of their own, `testsupport`. The model builders such as `WriteVxl`, `TgaHeader` and `ModelPolygon` live in `fixtures`. A test that builds a model and writes it to disk has to reach into both namespaces. I want all of these test fixtures under the single `fixtures` name, so that tests read the same way everywhere.

Today the view render test writes its model with `testsupport::WriteFile(path, fixtures::WriteVxl(...))`. It keeps its scratch folder as a `testsupport::ScratchDir` member. The texture test writes a TGA built by `fixtures::TgaHeader` through `testsupport::WriteFile`. Nothing in this file needs to change except the qualifier. The calls, their arguments and the `"view_render"` directory name stay as they are. `ScratchDir` and `WriteFile` keep the same shape, so they only need to be reachable as `fixtures::`. I am folding them into `fixtures` rather than moving the model writers into `testsupport`, because the model writers are the bigger set and are used across many tests.

The same rename has to be done in every test that uses these helpers: the view, slide show, frame bars, viewer doc, phase colours, panel widths and settings tests. It also covers `ReadFile`, which the slide show and frame bars tests call. Whether any leftover `testsupport` alias stays behind still needs a look. The support header has to declare these helpers in `fixtures` for the new spelling to compile. No new test is needed. The existing tests should build and pass unchanged, which confirms that the helpers behave the same under the new name.